Loading a large linearity study is slower than it should be. Each data cell's text is parsed more than once just to get both its exact value and its nearest double. Reading should convert each cell in one pass, with the same values and the same error messages as today.

Right now ReadStudy calls StrToRational on each x and y cell, then NearestDouble on the result. Inside, TryStrToRational first runs TryStrToFloat on the whole text to validate it and check the range, then calls scanNumber on the same text again, builds the rational, and throws the double away. NearestDouble then rounds the rational all over again. So each cell is scanned twice and rounded once more. I want one conversion that scans once and returns both the exact rational and its nearest double. The full float parse should run only when the digit count plus the shift reaches 308, where refusing an overflow still matters. TryStrToRational can be built on top of that conversion. Its error text has to stay word for word "'…' is not a valid floating point value".

I also want to reserve space for the observations. I clamp n to the range 0 to 10000, because rows beyond the grid read as empty texts and fail, so a bogus n must not force a huge allocation. Tests should pin down several things. Zero, values below 10^-400, negatives and fractions keep the same exact and double values. Texts past a double's range are still refused. Empty or malformed cells still throw ConversionError.